When a latency measurement runs but too few probes answer, the live result line and the results grid go quiet. There is no loaded latency and no grade, and nothing says why. A user can't tell "latency wasn't measured" from "latency was measured but came out empty." The output should say "not enough probes" whenever latency was measured but a figure or grade is missing. A related problem is that a test shorter than a second shows its elapsed time as "0.0 s". It should show the time in milliseconds instead.

LiveLatencyFigures currently takes a loaded-ms value and a grade string. It returns an empty string when the loaded figure is not a non-negative number, which also covers NaN. When the grade is empty it simply leaves the ", grade" part off. The callers treat an empty return as "nothing to show", so a measurement that yielded too few probes looks the same as no measurement at all. The session path also builds its own short form inline, repeating the ms and grade formatting. I want one place that produces the "not enough probes" wording, so I'll take the text from LatencyReport::notEnoughProbes() instead of writing the literal in several files.

I'll change LiveLatencyFigures to take the whole LatencyFigures struct, since both callers already hold one. With no loaded figure it returns "latency: " followed by the missing-probes text. With a figure but no grade it returns the ms followed by "grade: " and the missing-probes text. I'll add a ShortLatencyFigures for the session title line, where a missing grade just drops out and a missing loaded figure gives the same "latency: …" text. The controller calls change to match. ServerCell in the grid needs the same treatment: when the row has latency but no grade, it should say "grade: not enough probes". The controller's cancel paths change separately.

LiveResultFigures has the sub-second problem. When ElapsedUs is below 999'500 I'll format the rounded milliseconds myself, because anything under that threshold would round to "0.0 s"-ish output. Tests should pin down all four latency cases (graded, no grade, negative, NaN) in both the long and short forms, and the new server-cell row where latency was measured with zero lost probes but has no grade.